A single-line text box keeps typed and pasted text on one line, but text an input method is still composing does not get that care. If the composing text holds a line or paragraph separator, the box shows it across several lines. Composing text should show on one line, and the box's own text should stay as it was until the text is committed.

The single-line box probably cleans line breaks and document marks out of text that actually enters it, through keystrokes, drops and pastes, as the existing textBoxTakesLineBreaksAndDocumentMarks cases suggest. A QInputMethodEvent's preedit string probably takes a different path straight into the display layout, so U+2028 and U+2029 in it reach the rendering as real breaks. That breaks the box's single-line promise while the text is composing. I want the preedit string brought onto one line before it is shown. Dropping the preedit altogether would hide what the user is typing, which is worse. I prefer replacing each separator one character for one character over deleting it, so that the event's attribute ranges and cursor position still point at the right characters. I still need to check whether the commit string in the same event already goes through the existing cleanup.

The test sends a preedit-only event containing both separators to a single-line TypedTextBox. It checks two things. brokenPromise must come back empty, so the box shows no line break. The box's text must stay "Tarot", because composing text is shown but not yet part of the box.